Text drawn in right-to-left reading mode does not come out right. A right-to-left window, such as an edit control with right-to-left reading, still lays its text out left to right. Mixed or Hebrew/Arabic strings then show their parts in the wrong order, and the caret and hit-testing fall in the wrong columns. The font's shaped-text cache also has no notion of reading direction, so a text shaped one way can be reused for the other. Right-to-left text should draw and measure in right-to-left order, with the run still beginning at its given x. Plain left-to-right text should keep its current look and its cache benefit.

Today `ShapeText` lays a text out with a `QTextLayout` whose only option is no wrapping. The line therefore takes the toolkit's default direction. `FontFace::Shaped` and `ShapedAlready` key the `shaped` cache by the UTF-8 bytes alone. There is no way to ask for a right-to-left reading of a text, and no way to keep one apart from the left-to-right entry. The drawing path and the edit control need that reading for windows that read right to left.

I will give `ShapeText` a `rightToLeft` parameter that sets `Qt::RightToLeft` as the text direction. It will also set `Qt::AlignLeft | Qt::AlignAbsolute`, so the line still starts at the origin and does not flip to the right edge. Callers place runs by their left x, and a mirrored alignment would move them. `Shaped` and `ShapedAlready` take the same flag. For the cache key I prefix the text with a byte, `\x01`, that `ShapeableText` never lets through, because it refuses control characters. A right-to-left key therefore cannot collide with any left-to-right key. I prefer this to a second map: one cache keeps one eviction policy and one lookup, and the key only costs a string copy on the right-to-left path. A second map would mean a second set of bookkeeping on `FontFace`.

Most text drawn in a right-to-left window is probably still plain Latin. Shaping it a second time under another key would waste memory and give the same pixels. So I add `ReadsAlikeEitherWay`. It returns true for empty text. Otherwise it returns true only when no character has a strong right-to-left direction (`DirR`, `DirAL`), an Arabic number (`DirAN`), or any embedding, override or isolate control. The text must also begin with a `DirL` character and end with one or with a European digit. Leading or trailing neutrals such as spaces or punctuation would otherwise take the paragraph's direction and move to the other end, so those texts must not be treated as alike. The callers in the drawing code and the edit control use this check to drop back to the left-to-right path.

The edit control also needs the visual order of characters. `RightToLeftOrder` lays the text out the same way and takes each code point's left edge as the smaller of its leading and trailing cursor x. It stable-sorts by that edge, so ties keep their logical order, and returns code point indices, not UTF-16 indices. Surrogate pairs advance by two UTF-16 units but one index. An invalid line gives every left edge as zero, and the stable sort then leaves logical order. The companion `RightToLeftGeometry` in the drawing code does similar work for carets and spans. I need `<algorithm>` for `std::min` and `std::stable_sort`.

Other changes go with this one. `DrawRun` gets the flag, and its direct `drawText` calls need a right-to-left painter direction. The header declarations need defaults of `false`, so existing callers keep their behaviour. The edit control's caret and hit-testing need the new geometry.

Tests should check that `ReadsAlikeEitherWay` accepts "abc" and "a 1" and the empty string. It should reject texts with a trailing space, a leading digit, Hebrew, or a bidi control. A text shaped right to left must not be returned by `ShapedAlready` for the left-to-right key, nor the other way round. `RightToLeftOrder` on a Latin-plus-Hebrew string should put the Hebrew characters in reverse order, and a non-BMP character should count as one index. Right-to-left shaped output should match direct right-to-left drawing with the cache switched off.